The C++ sources are formatted inconsistently. Some long expressions are wrapped well before the line limit while others run past it. One-line function bodies sit next to multi-line ones. Columns in data tables and trailing comments are aligned differently from file to file. Contributors cannot tell which style to follow, and every edit picks up unrelated whitespace noise that makes reviews harder. I want the whole tree, tests and benchmarks included, put into one consistent, tool-reproducible style in a single pass, with no change in behaviour, so that later diffs contain only real changes.

Right now the sources carry a mix of hand-wrapped styles. In this test file the `kScore` table has its columns padded by hand, and the padding no longer matches the widest entries. The `snprintf` loop that builds the CID hex string is split across two lines even though it would fit on one. The `values` ternary in the parameter test breaks before `?` and `:` with its own indent. The `Case` initialisers in the MIDI test squeeze the name, program and flag onto the first line and push the hit list to the next. Other parts of the project show the same drift: short bodies written inline in one place and expanded in another, and expressions wrapped at what looks like a shorter limit than elsewhere.

The cause is probably that no formatter has ever been applied to the whole tree, so each file reflects whoever last touched it. I could fix these by hand or format only the lines that change from now on. Either way the inconsistency stays in untouched code, and every future edit near old code drags in reformatting. A single mechanical pass over every file, driven by one style configuration, settles it once. From then on anyone can reproduce the layout by running the tool.

The settings I'm aiming for follow from what I want the output to look like. Lines are filled up to the longer column limit before wrapping, which is why the `snprintf` loop and the ternary collapse. Function bodies always go on their own lines, even one-liners like `floorToInt`, `CriticalSection::lock` or `lanczos`. Trailing comments are aligned with two spaces before `//`. Short loops may stay on one line. Constructor initialiser lists that don't fit go one member per line.

A few spots need a closer look afterwards. Braced tables like `kScore` get realigned into columns by the formatter, and the result still reads as a table, so I'll accept it rather than fence it off. The `Case` entries are different: once an entry's trailing hit list doesn't fit, the formatter puts each field on its own line. That is longer but still clear, and I'd rather not scatter `clang-format off` markers around just for compactness.

I also need to be sure the pass is purely whitespace. String literals must come through byte for byte. That includes the escaped newlines and spaces inside the expected `moduleinfo.json` fragments, since the test compares against them exactly. Comments must keep their wording, as in `roundHalfEven`, where only the spacing before the comments should move. Header guards and include order should also be checked, in case the tool is configured to sort includes. Sorting could matter where an include depends on what comes before it.

For verification, the build should compile the same code and the existing tests should pass without edits to their expectations. The VST3 bundle, parameter-text and MIDI-equivalence tests here matter most, because their literals and tables were reflowed. Beyond that, running the formatter a second time should produce no changes. That idempotence is what I want a check to pin down, ideally as a formatting check in the build or CI, so the tree doesn't drift again.